Every worker instance leaks file descriptors. When an instance sets up its standard streams, it opens each of stdin, stdout and stderr and redirects onto 0, 1 and 2, but it never closes the descriptor it opened. It also opens a terminal descriptor for output handling, and that one stays open when the handler cannot be installed. A page creates an instance per job, so descriptors pile up over the life of the page. Every descriptor an instance opens should be released, either once it is no longer needed or when the instance is destroyed.

Today InitNaclIo redirects the standard streams with dup2(open(path), n). That leaves the freshly opened descriptor alive next to the duplicated one. If open fails, it passes -1 to dup2. Next, the code opens /dev/tty for the TIOCNACLOUTPUT handler and stores it in tty_fd_ only when the ioctl succeeds. If the ioctl fails, the descriptor is simply lost. Nothing in the destructor closes tty_fd_ either, so even the success case leaks one per instance. Since each job gets its own instance, every job costs several descriptors.

I'll put the redirect into a small helper. It opens the path, returns early if open fails or already returned the target number, and otherwise dup2s onto the target and closes the source. The fd == target check matters. If 0, 1 or 2 is currently free, open can hand back exactly that number, and closing it would undo the redirect. For the terminal, I'll store tty_fd_ as soon as open succeeds, whether or not the ioctl works, and close it in the destructor when it is non-negative. Closing it right after a failed ioctl would also work. But keeping one owner and one close path in the destructor is simpler, and it covers the success case, where the handler needs the descriptor to stay open for the instance's lifetime. The header comment on tty_fd_ needs to describe the new meaning: the descriptor this instance opened, closed with it, no longer tied to the handler being set. The constructor presumably initialises it to -1; that's worth checking.

A test should create and destroy many instances and check that the process's descriptor count stays flat. It should also check that 0, 1 and 2 still point at the configured streams afterwards. If possible, it should cover the case where the ioctl fails and confirm the terminal descriptor is still released.